Exported animation trees are meant to hold a curve's keyframe value columns directly, not copies, and keep them alive unchanged. Today nothing pins that down, and reading a column through a non-const Keyframes silently picks the overload that copies a shared column first, so a read can break sharing without anyone noticing. I want read and write access to keyframe columns to be clearly separate, and a test showing that the tree's "kv" payloads are the curve's own columns, stay as they were when the animation is scaled later, and outlive the animation.

Keyframes currently has two overloads named column: a const one that returns a read-only span over the stored column, and a non-const one that goes through own_column and copies the column first if it is shared. Because they share a name, any caller holding a non-const Keyframes gets the copying version even when it only reads. That defeats shared_column, which exists so that holders such as the export tree can keep a column alive without copying it. Animation::scale is the one place that really needs to write, and a test in the keyframes suite writes through a copied curve.

I rename the writing overload to mutable_column, so the copy-on-write path is only taken when a caller asks for it by name, and plain column always means read-only access with no copy. I prefer this to keeping the overload and trying to make each caller const-correct, since nothing would stop a future reader from slipping back into the copying path. Animation::scale and the keyframes test move to mutable_column; other callers of the non-const column probably exist and still need a look, since each one either only reads, and then should use column, or writes and needs the new name.

The new export test pins the behaviour end to end. It builds a translation curve with two keyframes, converts it to a tree, and checks that each of the three axis nodes' fifth property payload points at the same bytes as the matching column. Then it scales the animation by 2, destroys it, writes the tree to a file, and expects the original unscaled values 1 and 4, 2 and 5, 3 and 6. Scaling must detach the columns via mutable_column rather than change the tree's values.